On Linux, when GTK 3 is missing or cannot start (for example, no display), message boxes are silently dropped. An error the user should see, such as a file that cannot be loaded, then vanishes without a trace, and nothing says why no box appeared. Wanted: whenever a box cannot be shown, its title and then its text still reach the user on stderr, and a failed GTK start-up is reported there too. The box interface's documentation should describe this fallback.

Today `loadGtk` already prints a line to stderr when the library cannot be opened. But when `gtk.initCheck` fails, it returns nullptr without a word. `showSystemMessageBox` then just returns whenever `gtkFunctions()` yields nothing. The box's caption and text are thrown away, so an error box in a terminal session over SSH, or on a machine without a display, is lost entirely. The top comment even presents this as acceptable: "only without boxes".

I'll make the no-GTK path write the box to stderr rather than try another toolkit, since stderr is the one place always left. A small `writeToStderr` helper puts the caption, a line feed, then the text into one std::string. It adds a final '\n' only if the text does not already end with one, then writes it all with a single fwrite and flushes. Building the whole message first keeps it in one piece rather than several separate prints. The string is never empty, because the caption is followed by '\n', so checking `back()` is fine. An empty text just leaves the caption line. The text goes out as the UTF-8 it arrives in, and the kind is still ignored, as it is for the dialog. I'll also print a line when `initCheck` fails, matching the dlopen case. If `gtkFunctions` caches its result, which it probably does, that line appears once and not per box.

The header's comment for `showMessageBox` has to change from "returns at once" to saying it writes title and text to stderr. The file's opening comment needs the same change. A test, if this helper can be reached, should pin down the exact output. That is caption, newline, then text with a newline added only if the text does not already end with one. Otherwise I'll check by hand with no display set.